The mail helpers behind a report window, which supply the default mail fields and run the address lookup, reach the process-wide engine singleton. They should work from whichever session opened the window. That way they can be used and tested without the C interface's global state. They must also cope with a session that has no defaults block.

Today `MailHost::defaults()` takes the defaults block from `TZemvEngine::instance().defaults()` and dereferences it at once to fill from, to, cc and the other fields. `lookUp(which)` fetches the e-mail lookup callback from the same singleton. The engine now keeps its base folder, callbacks and defaults pointer in a `Session`, and the code below the exports is meant to be handed that session. These two functions are among the last reaching back up through `instance()`. I will make both take a `const Session &` and read `defaults()` and `eMailAddrLookupCB()` from it.

A session need not carry a defaults block. So `defaults()` should return an empty `MailDefaults` when the block is null instead of crashing. The lookup already does nothing when no callback is set. Because the signatures change, `createWindow` can no longer pass plain function pointers to `setMailHost`. It needs lambdas that capture the session. The subject access there needs the same null guard. A test should check that a session with no defaults block gives empty fields, and that the lookup callback receives the `which` index unchanged.